The shelf tests repeat themselves. One test loads the saved box list and checks scaling and order. A second test sets up another folder and settings file to check how the list is saved. Saved-game files are built by hand, record by record, in several suites. I want fewer, fuller scenarios. Loading and saving should be checked on one shelf, so the saved list shows the loaded order and the clamped places. The same coverage should remain: missing keys, names listed twice, case-insensitive names, far-off places, and old sections being replaced whole.

Today `put_save` builds a quick-save file by hand. It writes a `CHUNK_QICK` head and then four records, with the progress as a little-endian word in record 3. Another suite builds a smaller variant with only record 3. I want both to use the shared `saved_game` builder, given an id and a progress, so there is one place that knows the file layout. That still needs a look: the builder must write a progress that `game_summary_read` accepts. The other suite now calls it with `saved_game(id, 40)`, and here I pass the braced `ChunkId` directly.

There are two shelf tests of loading and saving now. The first covers scaling from an 800 x 600 `OldScreenSize` and the gap rule: key 2 is missing, so key 3 comes from the folder. The second builds its own shelf to check the far-off place and the save. Both pay for loading boxes and writing previews, and the save test never shows that the loaded order is what gets written. I will merge them into one scenario that loads, edits and saves the same shelf.

The new settings list 0=A, 1=b, 2=a, 3=D and 5=C, with key 4 left out. Key 2 repeats A in other case, so it must fold into the existing box. Key 3 gets the place 2147483647, -2147483648, which must be clamped to 944, 0. That is the right edge minus the 80-wide preview, and the top. Key 5 sits past the gap, so C is not read from settings and arrives from the folder after the listed boxes. The order from the tail is then "A B D C". A keeps the 512, 384 scaling check and B keeps the 944, 708 clamp. The loop over all boxes still checks they are new and inside 1024 x 768. The B.prw spelling check stays as well.

For the save half, I move B to x = 300 and set C to 1, 2. C's folder placement is not what this test pins, so fixing C's place makes the written value exact. After `shelf_save` the head must be null. Keys 0 through 5 must read "A:512 384|B:300 708|D:944 0|C:1 2|:|:|". That shows the list is written from the tail with fresh consecutive keys. The old key 5 entry for C is gone, which proves the sections are replaced whole rather than merged. Checking keys 4 and 5, not just 0 to 3, is what catches a leftover.

One case gets lost: the old save test listed "Gone", a name with no file, and expected it dropped. The merged settings have no such entry. Before relying on this, I should check whether another test already covers a listed name without a file. If none does, I could add a key for one. It would have to sit before the gap, and the expected save string would not change.

The other suites get the same tidying. The rename-in-other-case test folds into the rename-moves-files test, which reuses the renamed box. The replace test absorbs its failure path. The input helpers collapse into `button` and `tap`. A PNG writer that no test still uses is dropped along with its include. None of this should change what the production code does.